The file-writing code repeats the same "write the bytes, close the descriptor, report the first error" sequence in three places: in-place writes, the fallback write over an existing file, and the temporary file that replaces the target. Each copy differs slightly in shape, so the error handling is easy to get wrong when one changes. The existing target is also checked with `fstat` twice, once when it is opened and again right after. I want one shared write-and-close path and a single stat of the existing file, with the same results and error codes as today.

Right now `write_all` writes the buffer and `close_checked` closes the descriptor, returning 0 or errno. Three callers combine them by hand. `write_through` truncates, writes if the truncate worked, closes, and returns the first error. The temporary-file branch of `write_beside_then_rename` does an `fchmod` to copy the old mode, writes if that worked, closes, and keeps the close error only when nothing earlier failed. `write_in_place` opens with `O_TRUNC`, writes, closes, and applies the same rule. The logic is identical each time, and only the step before the write differs, so I want a single helper.

I'll replace `close_checked` with `write_and_close(fd, bytes, error = 0)`. The third argument is an errno from whatever preparation the caller did. The helper writes only when that value is zero, always closes (Linux releases the descriptor even on a failed close, so the existing comment stays), and returns the earlier error if there is one, otherwise the close result. The truncate fallback becomes `write_and_close(fd, bytes, ftruncate(...) == 0 ? 0 : errno)` and `write_through` goes away. The temporary file passes the `fchmod` outcome. `write_in_place` passes nothing. I considered a callback parameter for the preparation step, but an errno argument is simpler. Arguments are evaluated before the call, so `ftruncate` or `fchmod` still runs before the write, and errno is read right after the call that set it. On the `fchmod` expression I have to get precedence right: `exists && fchmod(...) != 0 ? errno : 0` groups as `(exists && failed) ? errno : 0`, which is what I want.

The second change is the double stat. `open_for_plain_write` already calls `fstat` to confirm the target is still a regular file, then throws the result away, and `write_beside_then_rename` calls `fstat` again to get the mode. I'll have `open_for_plain_write` fill a caller-supplied `struct stat`. `existing` then has to be declared before `plain` so it can be passed in, and the second `fstat` with its early `return errno` disappears. That removes a failure path that should never trigger anyway, because the same descriptor just passed the same call.

Edge cases: when the target is missing, `open_for_plain_write` returns -1 before touching `st`, so `existing` stays zeroed. That is harmless because `exists` is false and the mode is never read. When the open or the regular-file check fails, the function returns a negative errno, and the caller returns it before looking at `existing`. A partially written `st` on the fstat-failure path is therefore never used. In the fallback lambda the descriptor is still taken with `std::exchange` so that `Plain`'s destructor does not close it a second time, and `write_and_close` closes it exactly once.

I'm removing `close_checked` and `write_through`. Both are in the anonymous namespace, but I still need to search this file for any other caller before deleting them. The default argument on `write_and_close` keeps `write_in_place` short. Its open failure still returns errno directly.

Tests should pin down behaviour that must not move. The first error must win: a failed truncate in the fallback is reported and no write happens. A failed write is reported even when close succeeds, and a close error is reported only when everything before it worked. A replaced file must keep its permission bits from the single stat, and a new file must get no `fchmod`. If I can provoke it, an `fchmod` failure on the temporary file should stop the rename. `write_in_place` on a path it cannot open must return that errno.